The precompute tests check the generator multiplication under each table configuration, but nothing checks the combined u1*G + u2*P product against those same configurations. That product takes its generator half from whatever tables are currently installed, so a mismatch between a table layout and the dual path could go unnoticed. We want coverage that pins the combined result to the plain reference under every supported configuration.

As things stand, the Precompute fixture switches the generator tables between window widths and the GLV and joint-form variants, and it checks precomputed_gen_mul against binary_mul for each setting. dual_mul reads u1's part from those same current tables and adds the variable-base part for u2 and P. It is never exercised across configurations, though. A table layout the dual path misreads, for example the GLV-split or joint-form tables, or a width at either end, would slip past. So I want a test in this file that loops over a spread of configurations. The small and large plain widths are 2, 5, 8 and 16, plus a GLV one at 6 and a GLV-with-JSF one at 9. For each, it calls configure and compares dual_mul(u1, u2, p) with binary_mul(G, u1) plus binary_mul(p, u2).

For u1 I reuse test_scalars, seeded per width, and add carry_scalars(w) so that the digit-carry edge cases for that width reach the dual path as well. u2 is random from a fixed Rng seed. p is a fixed random multiple of G, which keeps it distinct from G. The test needs the point_mul header for dual_mul. SCOPED_TRACE names the configuration, and the failing u1 is printed in hex, so a failure points straight at the table setting and the scalar involved.